The app delegate's single source file has grown too big to work in. It should be split into per-subsystem files: layout, browse, playback, display and sharing. Each piece it uses must stay reachable from the new files, so panels size and lay out exactly as they do today.

Today the delegate's file holds several helpers in its anonymous namespace. Two are the delay constants for the layouts scheduled after the first activation and after a live resize. Another is sizeOr, which returns the given width and height when a skin background's size is empty and otherwise returns that size. The calendar uses it to take its starting height from its background, falling back to 291 by 241. Once panel creation moves into separate createPlaybackPanels, createDisplayPanels and createBrowsePanels bodies, and layout moves to its own file, these file-local helpers can no longer be seen from where they are needed.

I am moving the two delays and sizeOr into the shared layout header, which already holds the window size constants and the fallback width and height. They become inline constexpr constants and an inline function, which avoids duplicate definitions across files. The header needs QSize for this. kLanguageLayoutDelayMs probably stays local. A build check should confirm the values are unchanged, 100 and 500 ms, and that an empty background size still falls back.